Python users of the model object can add elastic, full elastic and unilateral supports, but they cannot define a load case or ask the model to solve. That makes an analysis impossible to run end to end from Python. The model should expose both load-case definition and solving as Python methods.

The model_methods() function builds a static PyMethodDef table out of method<PyModel, fn, name>(doc) entries and ends it with a null sentinel. It already carries the support methods, but nothing in it adds a load case or starts a solve. I am keeping the load-case and solve bindings in their own header, model_methods.hpp, inside a model_methods namespace. This file is already long, and those functions probably carry more logic than the support helpers. The table itself stays the single place where methods get registered. The two new entries go just before the sentinel, because putting one after it would hide it from Python.

The probe side is also being extended to report load_cases and cable_elements in model_record. A test can therefore add a load case from Python, check that it appears in the probe record, and then call solve. I should also check how solve behaves when no load case is defined, and whether the access flag state changes during a solve, since model_record reports that flag as well.